When the last file set is taken off the stack with RESTORE, it currently brings back whatever files were open before the first set was pushed, together with the current file of that time. That hidden "before" state behaves unexpectedly. It outlives a failed report run and has to be cleared by hand between runs. What is wanted is a plain stack whose bottom is the empty set: removing the last set closes every data file. Also, when a file name in a set is unknown, the error detail should name only the file reference, not its flags part.

Today `FileSet` calls `NoteBase` when the stack is empty. That records every file's open flags and `kSysCurFil` into the global `g_base`. When `Restore` pops the last set, it applies those saved flags and puts the saved current file back. This global lives outside the dynamic stack, so something has to clear it. Tests call `FileSetReset` in `TearDown` for that. The report mode then depends on it too: after a run, or a failed run, file 1 comes back with flags 0x08 because it was open before. That is surprising, and it ties the outcome of a report to whatever happened to be open earlier.

I'll drop the snapshot entirely and treat the empty set as what lies below the last one. When the pop leaves the group empty, `Restore` applies a zeroed byte array of `kDictMaxFiles` with no current file, and maps any result under 128 to 0. Otherwise it reapplies the new top as before. I could keep `g_base` and reset it in more places, but that keeps the hidden state the code itself shows is fragile. The stack already holds everything needed. `kSysCurFil` is left alone on the final restore, so the state reads "0,0,0/2" after restoring an "ALPHA,BETA;2" set. RESTORE on an empty stack still answers `kStInternal`. `FileSetReset` goes away, so any remaining callers need a look. Separately, the unknown-file error should pass `ref` rather than the whole `item` to `ErrDetail`, so "0;2" reports as "0".

For the report mode tests, the first one no longer expects flags 0x08 after the run. It expects file 1 closed, the set group empty, and `kSysCurFil` still 1. A second run then relies on its own OPEN$ to reopen the file. In the failures test I open file 1 with 0x08 before each case, asserting the result is at most 2. Whether the file is still open afterwards depends on whether the set was actually applied. The limits form and missing template cases apply it, so RESTORE closes the file. An unknown file fails before anything is pushed. The cases without OPEN$ never touch it.

The file-set tests should pin down several things. Restoring through the stack ends with every file closed. Files opened as at start-up are not brought back. Restoring past the bottom still errors without changing state. The unknown-file detail is just the reference.